The sender thread's source and its neighbours do not follow one layout. Function braces sit on the signature line, trivial one-statement bodies spread over three lines, and long expressions wrap at arbitrary points. Because of this, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want this file, the link class and the command/statement files brought to the project's agreed style: function bodies open on their own line, short bodies fit on one line where they can, and lines fill out to the usual width. Behaviour must not change at all.

Right now the sender-thread file uses attached braces everywhere. MicrosecondsNow, IsGraphic, AnsiUpper, CycleWord and every member of TCustomComPacketSenderThread open their body on the signature line. Trivial accessors like ResultSize, MayContinue, SignalReply, QueueCommand, QueueScript and Title still take three lines each. Some expressions are broken well short of the width the rest of the project uses. Examples are the cast chain in MicrosecondsNow and the FCurrentReply guard in WriteResult. The link class and the Zel command/statement files show the same pattern, so the problem is not local to this file.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is a whole-file pass driven by one set of formatter rules, applied the same way to the sibling files. Hand-editing only the lines I happen to touch would leave the mix in place and keep producing noisy reviews. The rules I'm matching are these. Function definitions get their opening brace on the next line. A body that fits within roughly 120 columns collapses to one line, as in the destructor calling Stop(). A constructor with an empty body becomes an empty pair of braces on separate lines after the initializer list. Lambdas, such as the one in Start(), keep their attached brace.

A few spots need a closer look after formatting. PostNotice, SendPacket and SendAbortPacket stay multi-line because their one-line form would exceed the limit, and that is correct. The trailing comment on the FinishReply call in SendPacketImpl changes how the if/else is laid out. Both branches go onto their own lines, and the comment must stay with the Failed branch. Plain single-statement ifs without an else, such as the guard in PostNotify, can remain on one line. The ternary choosing between the two WaitForAny sets gets realigned under the assignment; the event lists themselves must stay exactly as they are. That includes FAbortEvent, which appears only when the packet is not an abort packet and the thread is in script mode.

The main risk is an accidental token change hidden inside a large whitespace churn. I'll check the result with a whitespace-insensitive comparison. It should show no difference in identifiers, operators, literals or comments. In particular the shift by 29 in CycleWord, the +999 rounding in WaitForSendInterval and the range check in IsGraphic must all be unchanged. Include order and namespace placement should also stay as they are.

The other touched files follow the same rules. The TThreadView helpers that wrap protected members get their braces moved. TZelCommandSet's functions and the TScriptStatements constructor change the same way. ReadSeconds' signature now fits on one line. The Rock/CountDown choice in Pause splits its if/else the same way SendPacketImpl does. The settings loading, SendCommand and Shutdown in the link class get only layout changes. Any remaining files in the project probably need the same pass, and I still need to check which ones are left.

For verification, the build should compile with no new warnings, and the existing tests of scripts, REPEAT/ENDREPEAT cycles and reply slots should pass unchanged. That's the evidence that nothing moved semantically. Beyond that, the useful guard is a check that running the formatter over these files again produces no changes. Without it, this drift will come back the next time someone edits by hand.